The updater's fetches and the task services (such as the kanban feed) probably each open their own connections to the same server, so nothing is reused between them. They should go through the one HTTP client the process shares, so that a kept-alive connection serves both.

The fetch plugin still includes curl/curl.h directly next to platform/http_client.hpp, which suggests it drives curl itself rather than going through the shared client. If so, its requests live in their own handle and connection pool, and a fetch_kanban call in between cannot reuse what the updater opened. I plan to drop the direct curl use and route http_get through the shared http_client. I prefer that to keeping a second long-lived curl handle in the updater: two pools would still stay separate, and every caller would carry its own curl setup. Existing behaviour has to hold. An unreachable server must still produce an error that starts with "the request to <url> failed: ", and FetchOptions must still be honoured by the shared client.

The new test should pin down the sharing itself. Against one TestHttpServer it runs an updater fetch, then a kanban fetch, then another updater fetch. It checks that the server saw exactly three requests and that the second and third came in on the same connection as the first. Putting the kanban request in the middle proves that reuse crosses the two services, not just two updater calls in a row. The test needs the kanban header.